Every ASGI response today is written by a separate coroutine that the exchange awaits, so each request pays for a second coroutine frame on top of the exchange's own. That is extra allocation and indirection on the hottest path. I want the exchange itself to drive the whole write, in its own frame, for both ASGI and RSGI, with no nested coroutine. Behaviour must not change: header checks, refusing a body whose size disagrees with Content-Length, chunking of large bodies, disconnect watching for streams, the best-effort 400, and the standalone send functions.

Right now `exchange` calls a `Writer`, `Await (*)(Ref response, Ref sink, Ref request)`, once and awaits it. For RSGI, `rsgi_body_sent` is cheap: the one synchronous send, and a coroutine only when a stream is pending. For ASGI, though, `asgi_body_sent` wraps `send_asgi_body`. That is a full coroutine holding a `Plan` and awaiting the start event and then the rest ("Two awaits at most, so that the frame stays small"). So every ASGI exchange allocates a second frame just to sequence two awaits.

I'll turn the writer into a step function over a shared state record. I'm calling it `Writing`. It holds borrowed response, sink and request, plus what planning produces: start, rest, body, content and length. It also has a `last` flag. `exchange` builds it in its own frame and loops. It calls `write(writing)`, reads `writing.last` before suspending, awaits the step, and stops on failure or after the last step. I read `last` before the `co_await` so that it belongs to the step just produced. `sent` stays a plain local, because GCC 12 evaluates a `co_await` inside a condition eagerly.

The state holds raw pointers. That is fine here because `response`, `sink` and `request` stay owned by the frame for the whole loop. `sink` is now borrowed rather than moved into the writer. The Refs inside `Writing` also live in the frame, so the frame grows a little but no second allocation happens.

I could inline the ASGI sequence straight into `exchange`. But a step function keeps `exchange` generic over both protocols. The RSGI step just sets `last` and returns its one await, watched when a stream is pending.

Other things have to move with this. `Writer` presumably moves into the new `writing.hpp`, next to a `written` driver. That driver runs the same steps as a coroutine of its own for the standalone entry points; `py_send_rsgi_response` uses it instead of the removed `send_rsgi_body`. The ASGI side needs `asgi_write_step` built on the reworked `plan_response(Writing &)`. The ASGI header's old declarations, and any standalone ASGI send path, still need a look.

Tests should cover ASGI responses with no content, a small body, a body larger than `kChunkSize`, and streamed content. They should check that a length mismatch raises before the start event reaches the server. They should check that a stream notices a disconnect, and that a failed step ends the loop without sending more. They should check that the best-effort 400 for a departed client still clears an ordinary exception but lets cancellation through. Finally, RSGI and the standalone `send_rsgi_response` should behave as before.